When a document has been released to CUPS and is still printing, CUPS may be stopped and come back with that job's files gone. The LPD server then has no reliable record that the document may already have printed, so the job could be sent again or lost without a word. Such a job should instead show in lpq as held for the operator, with a reason saying CUPS may have printed it before its restart. The trace log should say the same, the job should not be resent, and lprm should remove it. Separately, a CUPS that is slow to drop a witness subscription must not stall other jobs, and it must not make lpq claim that the print system does not answer.

Today, when AlreadyHandedOver finds a released document listed at CUPS, it notes the document as sent and drops its witness right away, even if CUPS still lists the job as active. After that point the server keeps nothing that records whether cupsd restarted while the job was printing. If CUPS then loses the job, for example because it was stopped and its spool emptied, the server probably cannot tell this apart from a job that simply ended. The document could be treated as done, or handed over again. Neither is right, because the printer may already have produced it.

My plan is to keep watching a released document until CUPS says the job ended, and to keep its witness for that time. The per-printer registry records under a "Printing" key hold each job-uuid with its witness. CPrintQueue::WatchReleased compares those records with CUPS. If CUPS no longer knows the job and the witness shows a restart, the job becomes held for the operator with a reason that says so. OnNewDocument also has to ask the watch to look at such a printer at startup, not only at printers with leftover witnesses. AddWitnessesNeeded must count these documents, so that DropLeftWitnesses does not drop a witness that is still needed. The watch and an lprm can both change these records, so a mutex guards them.

There is a second problem in the watch. CAskingPrintSystem is held to the end of LookAtJobs, and that span covers DropLeftWitnesses. A slow Cancel-Subscription answer therefore counts as a question that listings wait on, and after CPrintQueue::kSlowAnswerMs lpq would probably say the print system does not answer. I will scope the asking marker to WatchReleased only, and call DropLeftWitnesses outside it, since no job depends on a witness being dropped. To test this, HoldingRelay needs a new kind, kDropWitness, that holds answers to IPP Cancel-Subscription.

For the first test I need a printer that really stays printing. In the fixture I add a "gated" backend. It writes started-<job> into a gate folder, loops until a file named open appears, and only then copies the data to out/job-<job>. The test never opens the gate. A new extraQueues member gives the server a lpdgated queue on that printer. The test includes lpd/LpdTrace.h so it can turn the trace on and check the log text. Both new tests go into the list of names that do not need LPRng's clients.

The first test covers the lost job. It sends the job, waits for the started marker, waits until the document is idle, ends cupsd with SIGTERM, deletes the regular files in its spool, and restarts it. It then checks that the long listing shows the exact held reason about document 1, with one line for joe. It checks that the trace contains "held for the operator : the print system may have printed", that nothing is active at CUPS again, that lprm by hand clears the listing, that the witnesses at CUPS end up empty, and that nothing printed.

The second test covers the slow drop. It routes the server through the relay and holds drop-witness answers. It prints a first job and triggers a listing so that job's witness is dropped. While that answer is held, it prints a second job and expects two printed documents. It then waits past kSlowAnswerMs plus one second and checks that the listing has no "not answer". Finally it releases the relay and waits for the witnesses to be gone, so the dropped answer really did arrive late.